When the tray icon's right click brings the program to the front under Wine on X11, the keyboard can stay with the shell's tray window, so typing into the program's window or its tray menu does nothing. The keyboard should reach the program again once the user clicks one of its windows.

Today OnTrayEvent dates the thread's requests (DateThreadRequestsNow) and calls SetForegroundWindow on MainWindowHandle. LookWhereTheFrontWent does the same again when the front went to the desktop window. The program then counts as in front, but the display may drop its focus request because it is dated before the click on the icon. A later click on our window asks the display for nothing, since we are already in front, so the keyboard never comes back. I add a keyboardInDoubt_ flag. It is set wherever we took the front and actually got it, that is, where GetForegroundWindow equals MainWindowHandle. On the first mouse button press on the main window or the tray menu, AskForTheKeyboardAgain clears the flag. If we are still in front, it calls SetFocus(nullptr) and then sets the focus back to the earlier focus window, or to the main window if there was none. That sends a fresh request dated by the press.

I prefer this to calling SetForegroundWindow again, because the program is already in front and that would probably not ask the display for anything. Cycling the focus is harmless off Wine: the keyboard only leaves the focused window and comes back. The flag makes sure this happens once per taking of the front, not on every click. A test should check a single refocus on the first left, right or middle press after the front was taken. It should also check that nothing happens when the front was never obtained or has been lost since.